Moving the cashbook on at period end changes the book with no way back if something goes wrong. Before the book advances to the next period, a verified copy of it as it stood should be kept. Declining the prompt should leave no copy behind.

The periodEnd test drives the period-end flow as a user does. It answers the prompt, where the default button is No, and then checks CurrentMonth/CurrentYear in tblBankDetails against the expected `after` period. Nothing in it covers what happens to the book file itself. Period end is the heaviest change a user makes, so I want the reconciliation code to take a checked backup of the book file just before it moves the period on, through a BookBackup facility in data/bookbackup.h. Doing it inside the advance path, and not when the window opens or on every save, ties the copy to exactly the moment it matters.

The test pins this down. When `after` equals `period`, the user declined or nothing changed, and BookBackup::backups(book.bookPath()) must be empty. When the period advanced, there must be exactly one copy. The exact count of one also catches any doubled backup. I still need to check that bookPath() exists on the test fixture and that backups land somewhere the test can list per book.